Taking EXP of a matrix element that holds an infinite value, for example after 1e4000 * 1e4000 overflows, never returns. The command should finish and report an illegal EXP warning, replacing the value with -99999 as other illegal arguments are, rather than leaving the user's session hung.

In exp_split, any argument at or below EXLIM goes straight to qm::exp. Larger values are split as x = k * EXLIM + r, using k = floor(x / EXLIM) and then a step loop. With x infinite, k is also infinite and r is NaN, so the loop probably never reaches its end and the command hangs. NaN fails the x <= EXLIM comparison, so it also falls into the same path. The cure is to catch non-finite x before any splitting and set overflow to true, returning x as it is. That way the caller's existing overflow handling, which I expect produces the ILLEGAL EXP warning, takes care of it. I'd rather do this than add a cap to the loop, because a non-finite value has no meaningful split at all.

The test should build an infinite element from 1e4000 * 1e4000 and then run X = EXP(I). It should fix the exact warning line, showing "Infinity" as the original value and -99999.00000 as the replacement. It belongs in the existing singular/missing/illegal values test.